The calendar button at the right end of the date entry field looks wrong. Its arrow icon reads as a "download" sign, so users don't recognise it as a way to open a calendar. It should look like the familiar drop-down arrow of a combo box in the current style, so it is clear that the field opens a picker. The button's behaviour and tooltip stay as they are.

TDateEdit puts a trailing QAction on the line edit and takes its icon from style()->standardIcon(QStyle::SP_ArrowDown). In several styles that standard pixmap is an arrow with a bar or a tail, which looks like a download button rather than a list opener. The action's object name, tooltip and triggered connection to ShowCalendar are fine. Only the glyph needs to change.

Drawing a static image or shipping a resource icon would not follow the active style. So I would ask the style itself to paint QStyle::PE_IndicatorArrowDown, the primitive that drop-down lists use, into a small transparent pixmap and wrap that in a QIcon. I'd put this in a helper in the anonymous namespace. It inits a QStyleOption from the widget so palette and state carry over, and it fixes the rect to a 12-pixel square. On high-DPI screens the pixmap is scaled by devicePixelRatioF and tagged with that ratio, which keeps the arrow crisp. One limitation: the icon is rendered once, in the constructor, so a later style, palette or screen-ratio change won't repaint it. That is probably acceptable for now but worth noting. A test should check that the "ActionCalendar" action still exists with a non-null icon and that triggering it still opens the calendar.